Syslogd writes every received message to its log file. The file keeps only the timestamp that appears in the message, so the year is lost. Nothing exists that lets an operator search past messages later. We want received messages kept in a searchable store when StoreFlag is on. Each entry should hold its full receive time, source address, facility, level and text. The log file must stay byte for byte what it is today. If the store file is damaged, it should be moved aside, and the main window should say once where it went.

Today the receive pipeline writes accepted messages to syslogd.txt in the legacy format, and that is all. The pipeline tests drive a fake clock, send raw datagrams, and then compare the file contents or the status deliveries queued for the window. There is no store, so a message received at 23:59:59 on 31 December is indistinguishable in the record from one sent a year later. The store work, with settings, writer, reader, presenter notices and the search window, spans several files. In this test file I want to pin down the pipeline's side of it.

The key guarantee is that turning the store on changes nothing in the log. I test that with the same scenario twice. First I send one message at 2024-12-31 23:59:59 and one at 2025-01-01 00:00:01 with the store off. I capture the log and check that the default syslogd-store.db was not created. Then I delete the log, set settings.store to a path, reset the pipeline and replay. The new log must equal the captured one exactly. Crossing the year boundary is deliberate, because it is exactly where receivedAt must differ from what the text says.

For the damaged-file case, I pre-fill s.db with 8192 bytes of 'x'. That is not a valid database. The writer should rename it to something starting with s.db.damaged- and start fresh, not fail or block receiving. Writes probably happen off the receive thread, so I call FlushStore with a 20-second bound before reading. I then open the store with SyslogStoreReader and search ascending with a limit of 10. I expect exactly two rows with the two receive times in order. The first row's text should be "r1 ファン異常", which shows the Shift-JIS payload decoded and the header stripped, and its source should be 172.16.0.9. The second message, <166>, should decode to facility 20 and level 6.

The move-aside notice reaches the window through the existing queue. So I take the pending deliveries, hand them to a SyslogPresenter, and check that the notice contains the Japanese damaged-database phrase, the folder and the s.db.damaged- prefix. That needs store_reader.h and syslog_presenter.h included here. I keep the new test in its own namespace block, like the other new tests, so it stands apart from the existing suite.